With around a thousand animated nodes, the action manager's per-frame update is much slower than the small amount of work per action would suggest. Every target's entry, its list of actions and the actions themselves are scattered around the heap, so walking the targets each frame mostly waits on memory. The update should run noticeably faster with many targets. Behaviour must not change: targets are still stepped once each per frame in the order their entries were created, and pausing, removal during a step and teardown keep working. This matters for scenes with many sprites.

Today each target with actions gets its own `_hashElement` from `new`. When its first action arrives, `arrayNew` mallocs a separate `ztArray` header, which in turn mallocs the pointer buffer. `update` then follows `m_pFirst` through `next`. For every entry it reads the flags, dereferences `actions`, reads `actions->arr`, and touches the action object. That is four independent heap locations per target, reached through dependent loads. With many targets almost every one of those loads misses the cache, so the walk is bound by memory latency, not by work.

I want to remove hops and hide the rest. The `ztArray` header can live inside the entry. I'll keep `actions` as a pointer to that embedded record rather than dropping it, because the code uses a null `actions` to mean "no action array yet" in `addAction`, `deleteHashElement` and probably elsewhere. Keeping the pointer leaves all of that logic alone. `arrayNew` becomes an init on existing storage, and freeing releases only the buffer.

I also want the entry to fill exactly one cache line. I'll reorder the fields so the two bools pack before `currentAction`, mark the struct `alignas(64)`, and add a static_assert on its size to catch drift. The assert relies on `ztArray` probably being two unsigned counts plus a pointer. Allocating the aligned type with `new[]` needs C++17 aligned new, which I should confirm the build uses.

Entries should come from blocks of 64, with released entries kept on a free list threaded through `next`. Targets that get actions one after another, as when a scene loads, then sit side by side in memory. The obvious alternative is a single vector of entries, but it would relocate them when it grows. That breaks `m_pTargets`, the cursors in `m_cursors`, and now the `actions` pointer into the entry itself. Blocks never move, and `m_entryBlocks` only remembers them so the destructor can free them after `removeAllActions`. A reused entry must be reset to defaults both when it is given back and when it is taken. Otherwise a stale `paused`, `actionIndex` or `actions` pointer would carry over to an unrelated target. Reuse changes nothing about walk order, because the order comes from the prev/next links, not from addresses.

For the hops that remain, `update` will prefetch at a staggered distance at the start of each round. It fetches the entry after next's successor and the action buffer of the entry after next, plus the first action (two lines of it) of the next entry. Each piece is then likely in cache by the time its round arrives. Null checks guard every dereference, and the first action is read only when `num > 0`. The helper must be forced inline: GCC sees a function that only prefetches as effect-free and drops the calls. Prefetch is only a hint, so a list changed mid-walk by a step can at worst waste a fetch.

The test should use more targets than one block holds, say 150. It frees every third target's entry by pausing and then removing all its actions, then gives those targets new actions in reverse order so their entries come back from the free list. One `update` must step each target exactly once. The survivors come first in their original order, then the refilled targets in the order their new entries were made. This pins down both that recycled entries are linked correctly and that none keeps the paused state of its previous life.